Book sync keeps requesting pages with no upper bound, so a server that never signals the last page can keep the sync running indefinitely. Sync should stop after a configurable maximum number of pages and report a clear Chinese status message that states the limit.

Right now this file supplies fixed status texts such as unreadableReply and storeFailure, plus a few state constants and a slot helper. Nothing here expresses a page limit or the message for hitting one. I'll add a message that formats the current cap into the text, and a getter that returns the cap. The getter uses an override when one is set and otherwise falls back to kMaxSyncPages, which probably needs declaring in the header. The override is a file-local std::atomic<int>, because sync probably runs off the main thread while tests or configuration set the value. Any value that is zero or below means "use the default", so storing 0 resets the cap.

The message reads the cap when it is built. It therefore matches the limit the loop uses only if both read the same value. The sync loop elsewhere still needs a look, so that it checks the page count against the getter and reports this message. Tests should pin down several things: the default comes back unchanged, an override of 3 is returned and appears in the text, zero and negative values fall back, and a server that never ends the sync stops after the cap.